The batch mode computes each row's moments but never checks the support type against the catalogue of support types kept in the tables folder. Batch users should get each row checked against that catalogue, and be told once when no usable catalogue is found.

Today runBatchCommand takes the input and output paths, an optional decimal separator and an optional encoding. It builds BatchSettings from these alone, so the batch run has no catalogue. The catalogue sits in the --tables folder, which the command line passes only to the window and the screenshot. I give runBatchCommand the tables folder as a parameter and read the catalogue into the settings. I keep the batch core free of any folder lookup. The header comment needs to say that rows are checked and that the summary mentions a missing catalogue.

When the catalogue is not usable, I report it once after the summary, reusing checkErrorText, rather than repeating the error on every row. The caller that parses --tables probably has to pass the folder too, and that still needs a look. Tests should cover batch with a catalogue, with none, and with rows the catalogue leaves out.